The cheque movement window (frmMoviCheques) keeps four separate button members for Incluir, Alterar, Excluir and Voltar. These are the same entry buttons that every finance window builds. Keeping them field by field duplicates bookkeeping across the finance forms. The goal is for the cheque window to hold the shared entry-button set the way the other finance movement windows will.

In the frmMoviCheques header, btnIncluir_, btnAlterar_, btnExcluir_ and btnVoltar_ are four loose QPushButton pointers. In the sibling forms (frmMoviContasPR, frmMoviCaixa), the constructor calls FinanceWindow::entryButtons and then copies each field of the returned struct into one of these pointers. That copying is pure boilerplate, and it is repeated in every finance window. I'll store the FinanceWindow::EntryButtons struct itself as entryButtons_ and include finance/FinanceWindow.h so the type is known. I'm changing this header in step with frmMoviFiadosConta, frmMoviContasPR, frmMoviCaixa and frmMoviLivroOrigem so all of them agree.

The cheque window's source file still needs a look. Every use of btnIncluir_ and the other three, including connects, enable/disable toggles and layout placement, has to become entryButtons_.incluir, .alterar, .excluir and .voltar. The constructor should assign the struct in one statement. The buttons keep the parent given to entryButtons, so ownership doesn't change. A test should check that the window still finds all four buttons and that clicking each one triggers the same action as before.